Pulses can be launched at a negative phase, where they are alive but not yet drawn. The editor cannot currently tell whether any pulse is actually visible, so it may repaint when nothing shows. Give the editor a way to know this, so it repaints only when a pulse is on screen.

PulseSet can be built with a negative launch phase, for example -1.008. Such pulses count as alive in count() for many steps before they reach phase 0, and only then does painting start to draw them. If the editor decides to repaint from count() > 0, it repaints on every tick while nothing is drawn. I'll add a const query on PulseSet that reports whether any alive pulse has phase >= 0. I'll also add a paintPulses helper in the frame code that skips the same pulses, so "drawn" and "in sight" rest on one threshold and can't drift apart.

The test loops over launch 0 and -1.008. It checks that nothing is in sight before any value arrives. After one follow and one step there should be exactly one pulse, in sight at once only for launch 0. It then steps until the pulse is in sight and checks its phase is >= 0, with about 144 ticks (±1) for the negative launch and none for launch 0. Once every pulse has died, nothing is in sight. I still need to check where the editor gates repaint and switch it to the new query.